Exporting a long GPX track is slower than it should be. The XML writer does a lot of repeated work per point. It rechecks and reconverts the same few element and attribute names to UTF-8 every time they are written. It copies numeric text such as coordinates and timestamps into wide strings only to convert them back. It also pushes output through stdio in small blocks. I want large exports to get faster with byte-identical output, the same refusal of bad names and characters, and a full disk still reported even when the failure happens well before the file is closed.

Right now every WriteStartElement and WriteAttributeString takes wide prefix, local name and URI. Each time, AppendName walks those characters, rejects anything that breaks markup and encodes UTF-8 straight into the output buffer. The GPX element writer calls this for every trkpt, lat, lon, ele and time. So one track re-validates and re-encodes the same handful of names hundreds of thousands of times. Values like "47.123" start as ASCII, get widened into a std::wstring, then go through the full escaping and IsXmlChar path. Output goes through a FILE* opened with fopen, and Drain fwrites once used reaches kDrainSize, which is 64 KiB.

I'll add a small CXmlName that holds prefix, local name and URI, and does the check and UTF-8 conversion once in its constructor into a cached qualified string. IsValid records whether the writer would accept it. AppendName becomes a free helper that appends into a std::string and returns false for an empty or markup-breaking name. CXmlName and, probably, the per-call path can share it. The path through scratchName will need a look when I rework the .cpp. Both the wide and the prepared WriteStartElement funnel into a StartTag that takes the ready qualified name plus the prefix and URI for binding. That way namespace handling stays in one place, and prepared and wide calls produce identical bytes. The alternative the code suggests, a cache keyed on wide strings inside the writer, would still need hashing per call, so names owned by the caller are cheaper. For ASCII values I'll add WriteAsciiString and an attribute overload taking std::string_view. A byte outside ASCII, or a control character XML can't hold, gives E_INVALIDARG and fails the writer, the same as the wide path.

For output I'll move to a raw descriptor with open/write. The loop retries on EINTR and treats a zero-byte write as EIO. The block size goes up to 1 MiB. Where sync_file_range exists I'll hint writeback of each block, tracking `written` as the file offset, so Close's sync waits less. Reserve and Put become inline because most pieces are a few bytes. The slow growth path moves into Grow.

The edge cases are escaping in ASCII attributes (quote, lt, amp, tab as &#9;) and text (CR as &#13;). A prepared name with a prefix not yet bound must still emit its xmlns declaration, including on a sibling element after the parent closed. An invalid CXmlName passed to the writer must fail it with E_INVALIDARG. Non-ASCII names like é must still be valid.

Other changes: CGPXElementWriter gains maps of prepared element and attribute names plus AsciiElement and an ASCII Attribute overload. Its callers that format numbers probably should move to them. Tests should compare prepared and ASCII output byte-for-byte against the expected wide-call output. They should cover rejection of empty names, names with spaces or '>', non-ASCII bytes and control characters. They should also check that writing past one block to /dev/full reports failure from Status before Close and keeps failing afterwards.